When the test suite runs under Wine, the "reset before an answer" row fails. Under Wine, a connection reset that happens before the server answers comes back to curl as an empty reply, not as a reset, so the reported cause is "no answer: empty reply" instead of "no answer: connection reset". The suite should pass under Wine and still check the real reset cause on native Windows and Linux.

Today the data row for "/reset" always expects "no answer: connection reset" with two attempts, one of them a retry. On Linux and native Windows the reset reaches curl as a reset. Wine's recv() instead reports end-of-stream with no bytes, so curl sees an empty reply and classifies it the same way as the "/no-reply" row. Nothing is wrong in the code under test; the platform beneath it differs.

I could drop the row under Wine or loosen it to accept either cause. Both would weaken the check on real Windows, so I would rather keep the expectation exact per environment. On Q_OS_WIN I detect Wine by looking up wine_get_version in ntdll.dll, using GetModuleHandleW and GetProcAddress. On other systems the check returns false at compile time. That function needs the Windows headers, which the file probably already pulls in for its code-page handling; I still need to confirm that. The attempt count stays at 2 either way. A comment at the row explains why its expected cause depends on Wine, so nobody later "fixes" it back.